Every settings save leaves a lock file, "Settings.dat.lock", behind in the program's work folder. When a settings save fails, for example on a read-only disk, the error may name that lock file rather than the settings file the user knows about. Start-up cleanup of files left by interrupted writes is also not tied to a clear naming rule. Saves should leave nothing behind, failures should name the file being saved with the system's reason, and start-up should remove only old, plain temporary files that a write actually creates.

Right now `update` serializes read-modify-write through a separate lock file. It lives in the `.work` folder, is named after the file with `kLockRole`, and waiting on it is bounded by `kLockWaitMs`. That file is the one thing a save leaves in the work folder. It is also the first thing a save has to create, so on a folder that accepts no new file the failure can come from the lock rather than from the settings file. I want the lock to take no file of its own. Locking on something that already exists, probably the containing folder, does that. The cost is that the guarantee widens: any other update of a file in the same folder waits, not only updates of the same file. The header comment has to say this, and also say that the error names the file. The work-folder comment should no longer mention a lock.

For `removeLeftovers`, I want the name rule stated once and shared. I'll declare `isWriteLeftoverName` next to the folder constants: the file's name, then ".part-", then six letters or digits, with a leading "." when the file sits beside its target rather than in the work folder. In the implementation, the letter table and count move to file scope so the generator and the checker cannot drift apart. Cleanup should only touch plain files, so a folder, link or socket that happens to match the pattern stays. It should only touch old ones, so a write still in progress in another running copy is left alone. Names from earlier versions marked with `kWorkFileMark` still need handling, and I'll check that path.

Tests should pin down several things. After saves, the work folder ends up empty. A settings save into a folder that refuses new files reports "Settings.dat" and the system's reason, and nothing changes. Start-up deletes only matching, old, plain files and leaves near-miss names alone.